When the Project File Catalogue window opens in a narrow main window, it can come up narrower than its tool panel needs. The buttons are then cut off or crowded. The catalogue should always open wide enough to show the whole tool panel.

RunCatalogue sets the sub-window's width from the MDI area's viewport. It takes half the client width, with a floor of 300. Neither figure knows anything about the viewer's contents. If the client area is small, or the tool panel's buttons need more than 300 pixels, the window opens too narrow. The viewer already reports its needed width through minimumSizeHint(), so I'll make that a third candidate. I'll pick the largest with the initializer-list form of std::max, which needs the algorithm header.

I'll add about 20 pixels to the hint to leave room for the sub-window frame. The height logic stays as it is. The hint should be read after the viewer is built, which it already is at this point. A test should open the catalogue in a small MDI area and check that the sub-window is at least as wide as the viewer's minimum size hint.